The D-Bus benchmark source no longer matches the project's formatting rules. The call that fills the report over D-Bus and one entry of the activation environment map run past the line-length limit or are wrapped differently from what the formatter produces, so running the formatter rewrites them. Please bring these spots into line with the formatter's output, without changing what the benchmark does or prints. Untidy lines make later diffs noisy and get in the way of any format check.

In ueberDBus, berichtFuellen takes the page count plus a braced list of three lambdas: one calls AddSeite, one calls AddTextObjekt with the text wrapped in a QDBusVariant, and one calls AddLineObjekt. The list is aligned just inside its opening brace, which pushes the lambda bodies far right and forces the AddLineObjekt argument list onto a second line. In main, the QMap passed to UpdateActivationEnvironment has its CUPS_SERVER entry on one line that is longer than the other entries and probably over the column limit.

The fix is whatever the formatter produces. I won't hand-tune the layout or fence the block off from formatting, because that only has to be redone the next time someone formats the file. For the berichtFuellen call, the formatter breaks right after the opening parenthesis, puts seiten on its own line and indents the lambda list less deeply. With that extra room, the AddLineObjekt call fits on one line. For the map entry, it breaks after the key and puts the socket path on the next line.

Nothing changes in behaviour. The same D-Bus methods get the same arguments in the same order, objekte is still incremented after each text and line object, and the timing and the dbus_fill_objects and dbus_fill_total_s outputs stay as they are. The environment values, including the nonexistent CUPS socket path and the offscreen platform, keep the same text. No new test is needed. What I should check is that the benchmark still builds and that a second run of the formatter leaves the file unchanged.